A day's fortune reading in the almanac export (and in the lucky-day search) does not always match the text that day's cell shows in the month calendar. When the range starts mid-month, or when the search skips days, the wording differs from the calendar, and it can also drift after a month boundary. Exported and searched readings should be exactly what the calendar cell says for that day, whatever the range's start date.

Today AlmanacEvents calls RequestDayReading for each day in the range. It passes a firstReading flag that is true only for the very first day requested and false after that. The engine alternates its phrasing from one call to the next, starting from the month's first day, the same way the month grid is drawn. So a reading only matches the grid when every earlier day of its month has been asked first, in order. A range starting on the 10th has never asked days 1–9. The flag is also never reset when the range crosses into a new month. FindLuckyDays is worse: it asks only for days that pass the other criteria, so the gaps shift the alternation.

Flipping the flag on day 1 is not enough, because the engine's state depends on the whole sequence of earlier calls. I'll add a small helper that remembers how far the alternation has reached. For a new month it restarts at day 1 and replays the skipped days, throwing their answers away, before asking for the wanted day with day == 1 as the flag. Days must be asked in increasing order, which both callers already do. Both callers then use it, created only when readings are wanted. The test gathers the month with GatherMonth and compares exported March summaries to its cells for starts 1, 10 and 21, running into April. It also checks that 32 − start March days are compared.